Today the host tool can publish tightening results to a broker only over plain mqtt:// and takes the login from environment variables. Nothing tells subscribers whether the host is connected, and a broker that refuses the login does not show in the exit status. We want publishing over TLS (mqtts://, port 8883 by default), with the broker checked against a given authority and an optional client certificate. We want the credentials readable from a file only its owner may read, and a fixed, overridable client id. We want a retained online/offline status per wrench, and a refused login to fail the run.

Right now the options parser knows one broker option, --mqtt, which sets hasMqtt and hands the URL to mqtt.parse. That parse is done inside takeOption, which handles all value options in turn. Its help text names only mqtt://, the default port 1883 and prefix wrench, QoS 1, and credentials from WRENCH_MQTT_USER and WRENCH_MQTT_PASSWORD. The exit status text lists only a failed, refused or timed-out run, or a missing port, under status 1. Nothing here accepts a CA file, a client certificate, a key, a credentials file or a client id.

I'm adding five value options: --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-credentials and --mqtt-client-id. Each writes a field on the mqtt target: caFile, certFile, keyFile, credentialsFile and clientId. To keep takeOption from growing, any name that starts with "--mqtt" goes to a new takeMqttOption. That function parses --mqtt as before and fills the five fields from a small name-to-target table, much like the generic table takeOption already uses. The order of the options on the command line is free, so I can't check these fields while parsing --mqtt itself. A user may put --mqtt-cafile before --mqtt. So completeMqtt runs after takeValues. When --mqtt is set, it calls mqtt.complete, which owns the cross-checks: TLS files need an mqtts:// URL, and the credentials file is read and has its permissions checked. When --mqtt is absent, any of the five fields being set is a usage error with a single message. I put that check here and not in the target, because only the options layer knows whether --mqtt was given at all.

One edge case is that --since comes through the same prefix dispatch. I have to keep its branch after the mqtt one, which it is, since it doesn't start with "--mqtt". Another is that completeMqtt runs even for help and version. The mqtt fields are empty then, so nothing is refused. A third is that an empty value can't be told apart from an option that wasn't given. That's acceptable.

The help text changes to describe mqtts:// with default port 8883, the retained PREFIX/SERIAL/status topic with "online" or "offline", and the new options. It also gives the default client id, wrench_host-HOSTNAME-STORE, which stays the same across runs with the same store, and says the environment variables apply only when no credentials file is given. The exit status text now says that a refused login gives status 1 and that the results stay in --store.

Outside this file, the status topic needs a serial, so DResultOutputs::open takes one. DHostProgram works it out from the first serialId argument among the steps, or falls back to the configured serialId, and the forwarder constructor gains that argument. The benchmark passes "W1". finish returns false when the forwarder reports loginRefused, including when nothing was left queued. The test broker takes free-form settings in place of a flag for refusing logins, so tests can switch on TLS and passwords. It also exposes its log and file paths.

Tests should pin down a few things. A TLS file given with a plain mqtt:// URL is refused with "--mqtt-cafile, --mqtt-cert and --mqtt-key need an mqtts:// URL". Any of the five options given without --mqtt is refused with the "apply to --mqtt only" message. The options are accepted whichever way round they come relative to --mqtt. Against the broker, tests should check a TLS round trip, the retained status values, and a refused login ending in status 1 while the results stay stored.